The dialog's OK and Cancel buttons cannot be reached with the keyboard, because Tab skips them. Keyboard-only users cannot move to the buttons and press them. The buttons should take focus by Tab like any other button, so the whole dialog works without a mouse.

Today the test for this dialog pins both okButton and cancelButton to Qt::NoFocus. The loop just above checks each named edit: password echo mode and empty text. The tests in the other files show the wider direction. Buttons become Qt::StrongFocus, so Tab moves from the last field onto the buttons. Captions gain access letters such as "&OK" and "&Cancel". Escape cancels from either field in the initial configuration dialog. So NoFocus on these two buttons is now the wrong expectation, and this test has to assert StrongFocus for both, the same as the shared CheckButtons helper does.

I choose StrongFocus rather than TabFocus because it lets a button take focus both by Tab and by click, which is the usual default for push buttons. The dialog code that sets NoFocus probably needs to change with this, and that still needs a look. The test should keep its check that every direct child lies inside the dialog's rect. If Tab order through the fields matters here too, the tests for this dialog may need a look as well.